Building a store row struct such as the upload session with designated initializers that leave some fields out draws missing-field-initializer warnings, which can break builds that treat warnings as errors. Every row struct should accept partial initialization cleanly, with unchanged values and behaviour.

Today most members of UploadSession have no default member initializer. Only total_size and part_size carry "= 0". Default construction already leaves the strings, the parts_done vector and the optional file_hash empty, so the values are fine. The trouble is aggregate initialization: a designated initializer that names only some fields probably trips the compiler's missing-field-initializers warning for every omitted member that has no initializer of its own. The new entries tests build Entry this way, and UploadSession should get the same treatment as Entry and ActivityEntry.

I could switch the warning off, or make callers spell out every field. Silencing it would hide real omissions elsewhere, and listing every field is noisy, so I add an empty brace initializer to each member that has none instead. This value-initializes exactly as default construction did, so the defaulted operator== and the stored JSON for parts_done behave as before. I leave the existing "= 0" initializers as they are. A test should build an UploadSession from a few designated fields under warnings-as-errors, and check that it equals one with the other fields explicitly empty.